The zarvo-render command line can fill a report from a CSV or JSON file given with --data, but it cannot use a form profile's [Database] query, even though that query describes where a form's rows come from. Anyone who wants to print or make PDFs from the database has to export the rows to a file first. I'd like zarvo-render to print one page per row of the report's [Database] query, choose a named database section when there is more than one, and pass the query's parameters on the command line. It should also support the same --records range that data files use.

Right now the command-line parser knows --data FILE and --records A-B. checkCombination allows --data only with a single report and not with --pages. It refuses --records unless --data is given. There is no way to name a database source. The render path also checks only whether dataFile is empty. It builds the pages from the report and the file name, and everything else goes to the page-file path.

The renderer is already being generalised so that renderData takes a DataOrigin. A file name still works as one, and databaseOrigin(databaseRequest(...)) produces a database one from the report's profile. So this file's job is the user-facing surface: new flags, their parsing, their checks, and the usage text. I'm adding three options: --database as a plain switch, --database-name NAME to pick [Database NAME], and --param K=V, which can be repeated. They go into RenderOptions as database, databaseName, and an ordered vector of pairs called params. I keep the params as pairs in order rather than a map. That way the parser stays simple, and the renderer can build DatabaseParameters from the range.

Another option would be to overload --data with some special value that means "the database". I'm not doing that. A separate switch keeps the two sources clearly apart, and it leaves --database-name and --param with something to depend on. The combination rules mirror the ones for --data. --database and --data cannot both be given. --database needs exactly one report and no --pages. --database-name and --param each require --database. --records now works with either source, and its message names both options.

Parsing --param has a few edge cases. Text with no '=' is rejected, and so is text that starts with '='. Users may write the name the way it appears in the query, as ":K". So I strip one leading colon, and I reject ":=V" because it would leave an empty name. The value is everything after the first '=', so a value may itself contain '='. An empty value ("K=") is allowed. The error message quotes the text it received, so the user can see what went wrong. The '=' is found from the start, which means a name can never contain '='. That is fine for query parameter names.

The usage text gets a new synopsis line for the database form and short descriptions of the three options. They are written in the same Chinese as the rest of the help. Elsewhere in the project, the profile checker and the designer's preview and dialog grow [Database] support. That is handled outside this file.

Tests should pin down the following:
- "--param k=v" and "--param :k=v" both give the name k.
- "--param a=b=c" gives the value "b=c".
- "=v", ":=v" and "novalue" produce the parse error.
- Repeated --param values keep their order.
- checkCombination gives the new messages for --database with --data, with --pages, and with two inputs.
- --database-name and --param without --database are refused.
- --records is accepted with --database and still refused when neither source is given.